Converting UTF-8 text that contains a character outside the basic plane, such as an emoji, to GBK yields two '?' instead of one. This happens because the character reaches the GBK conversion as two UTF-16 halves. Each unrepresentable character should become exactly one '?', so "a😀b" gives "a?b", and the conversion should still report that it was not lossless.

Right now Win32Codec::toGbk widens the UTF-8 into a std::wstring. It then hands that string to WideCharToMultiByte with code page 936 and "?" as the default character. A character above the basic plane widens to a high surrogate followed by a low surrogate. Code page 936 has no mapping for either half, so each one is replaced on its own and the output gets two question marks. The usedDefault flag already reports the loss, so only the count of '?' is wrong.

My fix is to make w mutable and scan it before converting. Wherever a high surrogate (D800–DBFF) is directly followed by a low surrogate (DC00–DFFF), I replace the pair with a single L'\xFFFF'. GBK has no mapping for that value either, so it becomes exactly one '?'. It also still sets usedDefault, so lossless stays false.

The loop condition i + 1 < w.size() is checked again after each replacement, so shrinking the string is fine. A lone surrogate that has no partner is left alone and still becomes one '?'. I keep the fix here rather than changing widen, because other callers of widen need the real surrogates.

A test should check that "a😀b" converts to "a?b" and that lossless comes back false. It should also check that ordinary Han text still round-trips through the conversion.